The estimator can report convergence while its estimate is still drifting. On a slow swing, early on, the centre of mass and the torque bias are confounded, so the covariance already claims very small deviations while the solution is still moving away from the prior. The gate passes too early. Separately, the facade's snapshot works out the per-group threshold state with its own copy of the logic, so the snapshot and the gate can disagree. Convergence should require an estimate that has actually settled, and the snapshot must always describe the same decision that ends the run.

Today `isConverged` reads the inertia and wrench-bias covariances, returns false at once if `covarianceWithinThresholds` fails, and then goes on to the residual and physical-consistency conditions. The facade builds its snapshot separately. Its `groupState` helper walks a slice of the variance array, marks invalid or negative variances as failing, and tracks the worst ratio and index. It only mirrors the estimator's test. Nothing ties the two together, so a change to one silently splits what the snapshot shows from what ends the run.

The drift problem comes from the data. In a slow run the covariance shrinks faster than the estimate settles, so every threshold can be met while the centre of mass is still walking. Tightening thresholds would only postpone the issue and penalise good runs. The missing piece is evidence that the estimate itself has stopped moving. I want the estimator to compare its current 16-value solution with one recorded at least a fixed stretch of data time earlier. Each value must have moved by at most a few of its reported deviations, `kSteadySigmas` = 3 over `kSteadySeconds` = 1. Two anchors handle this cheaply. On each processed record, if a second or more of stamp has passed since the newer anchor, the newer anchor becomes the older one and the current solution becomes the newer one. The test then compares against the older anchor, which is between one and two seconds old. When there is no older anchor yet, the estimate is not steady. If a stamp goes backwards, I drop both anchors. `init` clears them as well, so `setConfig` forgets the past too.

For the disagreement, I'll make one evaluation the source of truth. It returns a structure holding the variances it read, a record per threshold group (worst deviation, bound, ratio, index, met), the residual window state and mean square, consistency and steadiness. `isConverged` calls it in a short mode that stops at the first failed condition and leaves later fields unmet, which keeps the gate cheap. The snapshot calls it in full mode. The facade's `groupState` then just copies a group record. I keep the short mode rather than always evaluating everything because the gate runs on every update.

Edge cases. A negative or non-finite variance still fails its group, with a NaN deviation and an infinite ratio, and a zero bound gives an infinite ratio. In the steadiness comparison I clamp variances at zero and write the condition so that a NaN movement fails. The steadiness check is on or off per configuration, and `setConfig` restores the default. An environment switch that accepts only "0" or "1" lets the accuracy benchmark flip it through the facade.

The tests should pin three things. First, with thresholds of 0.05 that the swing meets partway through, full and short evaluation and `isConverged` agree at every sample. Group `met` must equal a worst ratio below 1, the groups together must equal `covarianceWithinThresholds`, and residual-met must equal a full window with mean square at most 9. The run must pass through both a blocked state and a converged one. The centre-of-mass group's worst deviation should also match the largest of its three deviations.

Second, with an unreachable bound the short form fails on mass and leaves everything after it unevaluated, while the full form still reports residual and consistency. Third, with bounds of 1e6 and the check off, a 1.5 s run converges. With it on, that run does not converge until the swing continues further, and after `setConfig` the check is back at its default.